When an import runs through ImportWithFormat, the global command id is not set to the import command, so anything that looks at the current command during or after an import sees a stale value. Import should record its command the way other commands do.

Right now ImportWithFormat sets Win[0].ImportFormat to the code, saves SpectraReadCount into SpectraReadSaved unless the command is CmdImportTestSpectrum, resets SpectraReadCount to 0, then calls RunImportReader(code, 0, command) and PlaceImportedSpectra. The reader already gets the command as a parameter, but G.CommandId is never touched, so it still holds whatever ran before. The comment's claim that other commands note theirs should probably be checked against their handlers. Code that reads G.CommandId, perhaps placement or later handlers, would then act on the wrong command.

I want to set G.CommandId to the command, cast to Int16, right after the count reset and before RunImportReader. That puts it in place for both the reader and the placing. I still keep passing the command to the reader and add a comment that the reader does not read it from the global, so nobody changes that later. I also have to update the prelude comment in the header to list CommandId := command. A test should run an import and check that G.CommandId equals the command passed in, including for CmdImportTestSpectrum. I am also wrapping the over-long push_back in AppendImportRows. That is a formatting change only.